The player can't show live comments over the video. Users want comments scrolling across the picture. These are read from the recorder's comment file beside the video, or from another file they choose. Whatever the player offers for this should be reachable from its context menu.

Today the context menu offers Pause or Play, Mute and Full Screen. When the file has several tracks, it also lists picture and sound tracks after separators. There is nowhere to reach comments. PlayerControl is gaining a CommentOverlay: it opens the comment file beside the video in LoadMovie, paints into a 32-bit DIB back buffer, and gets a timer and key handling. So the menu also needs a way in. I'm appending a separator and a "Comments" entry at the very end. That leaves the existing items and their order untouched, and OnCommentCommand can handle that entry's commands.

The context-menu tests compare the full list of items, so both expectations have to change. The plain case now ends with "", "Comments". The multi-track case gets the same tail after "Sound 2: opus". When menu is false, no menu should appear at all. The tests should pin the exact order and check that the track entries still come before the comments entry. Switching tracks by label should keep working as before.